Opening the export dialog scans the working directory twice. It first checks for drawings and models, then builds the table with a second scan that repeats the same checks. The check code is written out twice, and the two copies could drift apart in their patterns or messages. If the directory changes between the two scans, the dialog can pop a "no drawings" or "no models" message while it is being set up, after the user was already let in. I want the directory read once when the dialog opens, with the same messages as today, and the table filled from that same reading.

Right now `BwExportAction` lists `*.drw` and `*.prt,*.asm` in two throwaway `FileList` scopes. It shows "当前工作目录下无工程图" or "当前工作目录下无模型" and returns 0 if either list is empty. After creating the dialog and inserting the parameter columns, it calls `WorkDirFill`, which does the same listing and the same two checks again before appending one row per drawing. The comment before that call claims that a directory emptied in between just leaves an empty table. But `WorkDirFill` would in fact raise its message box in the middle of dialog setup. The root cause is that listing, checking and row-building live in one function, so the action cannot check first and build later from the same data.

I'll split `WorkDirFill` into two parts. One lists and checks into a caller-owned `FileList`. The other appends rows from an already-listed `FileList` by parsing each name with `ProFileMdlnameParse` and skipping failures as now. `WorkDirFill` stays as the composition of the two, so its other callers, probably a refresh path that still needs a look, keep their behaviour. The action then lists once before `ProUIDialogCreate` and passes the same `drawings` to the row step after `ParamColumnsInsert`. I'm not keeping a second re-check, because a dialog already on screen is no place for a "directory is empty" message.

One edge case: the table now reflects the directory as it was just before the dialog was created. Drawings added or removed during setup won't be seen, which is acceptable and more consistent. The model check probably still lists models into a local list inside the listing step, and that step keeps the drawings-first order of the messages. Tests should cover three cases. An empty directory shows only the drawings message and creates no dialog. Drawings without models show only the models message. A normal directory gives exactly one row per parseable drawing, with no message box during setup.